Phone MPO files whose first image is a JFIF JPEG (it starts FF D8 FF E0) are split wrongly today. Veltrane only treats FF D8 FF E1 as the start of an image, so it drops the first image and its leading bytes. The file's own MPF index, the table of images in the first image's header, already names every image correctly. Veltrane should trust that index when it is usable and fall back to the signature rule with a warning when it is not. Users also want `--mpf FILE` to show the index and whether the scan agrees, and `--no-mpf` to force the old rule for any command. Running out of memory should end with a clear message and a failure exit code, not a crash.

RunCommandLine reads the first argument and hands the rest to a command: --each, --list, --exif, --info, --tags and the others, or the batch split when no option matches. How images are found is decided elsewhere, by a signature scan that starts an image at every FF D8 FF E1. The camera-file test records the cost of that: frame_size.mpo yields one image at offset 4226 because its first image starts FF D8 FF E0. With the MPF index consulted first, that file should give two images starting at 0. The usage text has to explain the new order: index first, signature rule as fallback, and a warning naming the reason when an index exists but is ignored.

I want a way to switch the whole run back to the signature rule without threading a parameter through every command. The image index module gets a process-wide default rule, an atomic ImageRule that starts at MpfIndexFirst. The --no-mpf option sets it to SignatureOnly for one run. I do this with a small scoped object that saves the old value and restores it in its destructor, then re-enter RunCommandLine with the remaining arguments. The restore matters for tests, which call RunCommandLine many times in one process, and it also happens if the run ends in an exception. Because I re-enter the public function, "--no-mpf" works in front of every form, including --help. "--no-mpf" with nothing after it gets the existing "no file given" usage error.

--mpf is a separate command, RunMpfCommand, declared next to RunListCommand. Here I only add its line to the dispatch and to the usage text.

The out-of-memory case needs attention. The EXIF reader comments now say std::bad_alloc is no longer swallowed inside OpenFile and OpenBuffer, since it says nothing about the file. Reading an MPF index also probably means allocating from sizes the file claims. So the dispatch moves into an internal RunCommand, and the public RunCommandLine wraps it in a try that catches std::bad_alloc. In the handler I flush out first, so anything already printed comes before the message. Then I write "veltrane: out of memory" to err and return kExitFailure. I catch only bad_alloc: other exceptions still mean a bug and should not be hidden as a failure exit. The usage text's exit-code paragraph still needs a look to confirm the failure code covers this case.

Tests should pin down several things. frame_size.mpo should split into two parts that each start FF D8 FF and together rebuild the whole file from offset 0. The same file under --no-mpf should give the old single image at 4226. The default rule should be MpfIndexFirst again after a --no-mpf run returns. The GUI should show an ignored index only in the status panel and its tool tip, with no message box. On the command line the quiet listeners should print the "MPF index ignored:" warning to stderr.